Every new value the tool shows should be cheap to draw, because readings update many times a second while it polls. On the skins the tool ships, a reading should fill its own plain background, so the window paints nothing underneath it, and a value that fits should be drawn by the quickest path. When a user's style sheet gives a reading a background it does not fill itself, the window may paint beneath it, but only where the reading is. Today the test checks only one skin and no styled case, so none of this is held in place.

Right now newValueRepaintsTheReadingAlone runs only on "Pulsar (internal)". It sets ADC_Text to a series of values and checks four things. No paint goes through QLabel. The only widget that gets a paint event is the reading, which the test checks by comparing log.paints.keys() with a list holding just the reading. The reading's paints stay inside its contentsRect(), and what the window shows of the reading matches a full paint of it. Nothing ties the reading's opacity to its background, and the test has no case where a style sheet changes that background.

The reading label is gaining a faster path. When its background is plain, it marks itself WA_OpaquePaintEvent, fills its own background, and writes its glyph ink straight into the window's image. lastPaint() reports that as the new Painted::WrittenInk. The risky case is a background the label cannot fill itself, such as one drawn by a style sheet. There it has to stay non-opaque and let the window paint beneath it. If it claimed opacity there, it would leave stale pixels on screen. If it never claimed opacity, the fast path would never run.

I am making the test data-driven instead of adding separate tests. One row per name in SkinManager::builtInSkinNames() makes sure every shipped skin gets the plain-background path. An extra "styled background" row takes Pulsar and sets a lumo--ReadingLabel background through setStyleSheet. After the restyle I run processEvents before the paint log starts, so the repaint caused by the restyle is not counted. Every built-in skin leaves readings a plain background, so "plain" simply means the row has no style sheet.

For each value, WA_OpaquePaintEvent must equal plain. On a plain background, every value that fits must end as WrittenInk. "19.999755859375" is excluded, probably because it does not fit and takes the slower drawing path. The check that only the reading is painted becomes two parts. On a plain background, any widget other than the reading getting a paint event is a failure. Under a style sheet, other widgets may paint, but each rect they paint, mapped through global coordinates into the reading, must lie inside reading->rect(). The reading's own paints must still stay inside contentsRect(). The final comparison against the grabbed window still holds for every row, so the written ink has to look exactly like a full paint.

One edge case needs care. If a skin switch or style change does not update the opacity attribute, the styled row would still claim opacity. The per-value attribute check catches that. I am leaving the rest of the test as it is.